Stopping the booking service only promises answers to requests already being handled. A request that was received but not yet picked up when stop() is called may get no reply. Error replies are also built ad hoc in each route, with their own status codes and body shapes, so the same failure can look different from route to route. Every request received before a stop should get an answer, and each kind of failure should always produce the same status and JSON.

Right now the class owns an httplib::Server directly, and three private members (negocio, chat, reservar) do everything: they parse the request, look up shop days, check fits, book, and write the reply through the small reply/fail/refuse helpers, each passing a status number it picks itself. run() drains only the work in flight, so a connection accepted just before stop() can be dropped. I'll put the HTTP side behind a connection server from connections.h that keeps the received-before-stop guarantee, and keep this class as wiring only. Each route reads its request, calls one operation (pageDay, chatAnswer, reserve) and writes whatever comes back, a JSON object or a failure.

The member handlers go away. Status codes and bodies come from one mapping, which keeps the old error-versus-reason body shapes per route. One wrapper catches store errors as unavailable and any other std::exception as a server fault, and logs both. clientOf still takes an httplib::Request, so the new header probably has to bring httplib in. Tests should cover these points:
- a request arriving right before stop() still gets its reply;
- a store exception becomes the unavailable status with the route's body shape;
- an unrelated throw becomes a server fault, not a dropped connection.